When a calendar event is really a recurring series, the event editor shows nothing about the repetition. It looks exactly like a single event, and deleting it asks the ordinary question even though every occurrence disappears. The editor should show the series' rule in plain words, for example "Každé pondělí". Deleting a series should say that all of its occurrences go. Saving an edit must leave the stored rule untouched. A single event shows no rule.

Today the event editor loads date, times, the all-day flag, the name, alarms and rights, but it never reads the OPAKOVANI column of ku. A series therefore opens like any single event, and deletion falls through to TEditorZaznamu::smiSmazat with the generic confirmation. My plan is to add OPAKOVANI to the load query and a trimmed read-only Opakovani field on UdalostPole. The editor then gets a word-wrapped label under the times in the date group box. It shows "Opakuje se: " followed by opakovani::Popis of the rule. It is hidden, and its text cleared, when the rule is empty. vyprazdni resets it so a new event never inherits it. I deliberately do not make the rule editable, and I leave the save path alone, so it keeps whatever rule is stored. For a series, smiSmazat keeps the rights check (pravidlo().SmiSmazat, else TextNemateSmazat) but asks its own question, which names the rule and says every occurrence will be deleted.

A test should set a weekly Monday rule on an event. It then checks that the label is visible with the right text and that a save with a new name keeps the rule and shows no message. Deleting and answering No must produce exactly the new question and leave the editor open. A fresh single event must hide the label. The demo data probably also needs to cope with databases that lack the column.